Rebuilding the structure tree spends more than it should on animation labels. Each label is first composed in a scratch buffer and then copied a second time into the tree's text storage, on every rebuild and for every animation entry. The wanted outcome is for each label to be written once, straight into the storage that keeps it, with the label text exactly as it reads today. The rebuild benchmark must also give figures that do not depend on which benchmarks ran before it, so the rebuild can be measured reliably against its target.

Today `AnimationLabel` fills a local `szText[kMaxAnimationLabel]` with `PutText` and `PutNumber`, then hands the finished span to `CStructureTreeText::Add`. `Add` makes sure there is room, starting a new block of at least `kTextBlockBytes` if needed, and `memcpy`s the bytes across. So every label is written twice, and `Add` itself mixes two jobs: making room, and claiming the bytes used. I split those apart. `Reserve(nMaxBytes)` guarantees that many free bytes and returns `m_pFree` without advancing it. `Keep(pEnd)` claims everything from `m_pFree` up to `pEnd` and returns the view. `Add` then becomes Reserve, two copies, Keep. `AnimationLabel` reserves `kMaxAnimationLabel` and writes its pieces directly into the returned memory. I do not want a second "format into storage" variant of `Add`. The code already writes through raw `char*` helpers, so handing them a pointer into the block is the least intrusive step.

The contract needs care. Nothing may call `Reserve` or `Add` between a `Reserve` and its `Keep`, because both start writing at the same `m_pFree`. The writer must stay within the reserved bound, so `kMaxAnimationLabel` still has to cover the longest possible label: the prefix, both tags, and two full-width numbers. If `Reserve` throws `std::bad_alloc`, nothing has been written or claimed. The `m_blocks.reserve` before `push_back` still keeps a new block from leaking. `Add` keeps its early return for zero bytes, so it never starts a block for an empty text. Any unused tail of a reservation simply stays free for the next text.

The benchmark gets `mallopt` settings for `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`, following the comment's reference to load_bench. Without them, glibc trims the heap after each rebuild, and the next rebuild pays for fresh pages. Tests should check that `AnimationLabel` gives identical text for each combination of zero and non-zero `dwHierarchy` and `dwTime`. They should also check that earlier views stay valid after many labels spill across block boundaries, and that `Add` behaves as before.